Starting a second demo cloud server on a port that another instance already holds succeeds quietly, and the two servers then split incoming connections between them. A second start on a busy port should fail instead. A quick restart over lingering TIME_WAIT connections should still work.

The DemoCloud constructor sets up m_server, the httplib server, and the only socket-level choice it makes today is TCP_NODELAY. Every other socket option comes from the library's default, which sets SO_REUSEPORT on the listening socket. With SO_REUSEPORT, a second process can bind a port that is already in use, and the kernel spreads connections across both listeners. So requests and the m_seen count can land on either instance, which makes a stray old server very hard to notice.

I plan to give the server my own set_socket_options callback that sets only SO_REUSEADDR through setsockopt. That needs the sys/socket.h include. I don't want to set no options at all, because then a fast restart would fail to bind while old connections sit in TIME_WAIT. Installing a callback probably replaces the library default rather than adding to it, but I should confirm that. A test should start one server, then try a second on the same port and expect the bind to fail. It should also restart right after traffic and expect the bind to succeed.